The currency rate table has to be shared across module boundaries. The host's object library owns the table and passes its address to every component. A change made with eInitDevise must then be seen by every component in the process. Today the table is a growable vector of entries whose wide-character names change width between platforms, so its memory layout is neither fixed nor the same on i386 and x86_64. Another module cannot build it or read it reliably. The layout needs to be fixed, made of plain fixed-width fields, and identical on both architectures, with a bounded number of currencies. A host must be able to build the table from the header alone.

Right now CTauxDeChange keeps a std::vector of Devise entries. Each entry holds a uint32_t rate and a wchar_t name of 8. TableParDefaut and Ajoute live in the source file. nResout, dwGetTaux, pszGetNom, wNomVersNumero and bChange all use m_tab or its size(). The vector's storage is a heap pointer tied to one allocator and one standard library. wchar_t is 4 bytes on Linux, but the struct layout is not written down anywhere. An object library that hands its table's address to components in other binaries cannot rely on any of that. The header would also not be enough for a host to build a table, because the filling code lives out of line.

I am replacing the vector with fixed arrays: 32 rates, 32 names of 8 wide characters each, and a uint16 count plus two uint16 defaults. These are exactly the fields the header comment now documents. TableParDefaut and Ajoute move inline in the header, and the irrevocable rates move into a constexpr array there. Ajoute now returns false once the table is full. This costs little to keep and keeps the object trivially copyable.

The harder part is the reads. The data may have been written by a different module, so I can't trust it. wGetNombreDeDevise clamps the count to kMaxDevises. nResout and bChange compare against that clamped count, not the raw field, so a corrupt count never reads past the arrays. pszGetNom no longer builds a string from a pointer and assumes a terminator. It scans at most 8 characters and stops at the first zero, because a name written elsewhere may lack its end. wNomVersNumero then compares through pszGetNom, so it gets the same bounded read. bChange writes the rate in place and copies the name through CopieNom, which Ajoute uses too. CopieNom has to cut the name to 7 characters and zero-fill the rest, and I still need to check that it does. dwGetTaux keeps returning -2 for an unresolved index, and wNomVersNumero still returns -2 when the name is absent.

Other code needs attention as well. The header drops <vector>. The component side now looks up the OBJ_pclGetTauxDeChange function and keeps the returned pointer for each component. Anything that assigned a whole table from the host, or relied on the vector, has to be checked. The header comment no longer promises replacing the whole table.

Tests should pin down several things:
- sizeof(CTauxDeChange) is 1160, and the field offsets are 0, 128, 1152, 1154 and 1156, on both architectures.
- TableParDefaut has 21 entries, and FRF resolves case-insensitively.
- An Ajoute beyond 32 entries returns false.
- A count field forced above 32 is clamped.
- A name with all 8 characters nonzero comes back as 8 characters without reading further.
- bChange on an index that is out of range returns false and leaves the table unchanged.